The formatting of the C++ sources no longer matches the style the project now wants, and it varies from file to file. Short lambdas are squeezed onto one line or wrapped awkwardly after a call's opening arguments. Long initializer lists and binary expressions break in inconsistent places. Template headers sit on their own line in some places and not in others. I want the whole codebase, tests included, to follow one layout that the formatter produces from the updated style configuration. Formatting-only runs should then give no further changes, and reviews of real edits won't be cluttered by layout noise. Behaviour must not change.

In the synth edit model, lambdas passed to standard algorithms are written inline after the range arguments. This happens in the stable_partition in announceTracks, the any_of in lowestFreeTrack, and the find_if calls in libraryPresetOf and findCurrentParameter. When the line runs long, the tool wraps the whole lambda onto a continuation line aligned under the opening parenthesis. The send call in onInstrumentPath also packs its first initializer pair onto the same line as the message name "instr_path". The layout follows whatever the column limit forced, not one consistent rule.

The cause is the formatter configuration, not this file. Once the style is changed, every source in the project needs reformatting together, or files will keep drifting apart. The wanted style keeps the call and the lambda header on one line and puts the lambda body on its own indented lines before the closing brace. It breaks a long braced initializer after the first argument, so each pair lines up. It puts binary operators at the start of continuation lines and keeps short template headers on the declaration line. I could hand-edit only the lines that look worst, but the rules would then stay unstated and the next formatting run would undo the work. So I regenerate with the tool across the preset library, the preset reader, the sampler module, the audio graph, and the test fixtures as well.

Nothing semantic may move. The captures stay the same: currentTrack, track, &held and &module. The predicates stay the same, as do the JSON keys "instr", "path" and "track" and the path concatenation built from findPresetsDirectory() plus the preset's fileName. I'll check that every change touches whitespace and line breaks only. Adjacent string literals and raw strings in the tests need a careful look, because a reflow there must not alter their contents.

No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should produce no further edits. That is the property worth checking in CI.